The fake driver used in tests keeps its own idea of how many bytes each ASIO sample type takes: 16-bit LSB is 2, 24-bit LSB is 3, and everything else is 4. This is wrong for the 24-bit MSB, 64-bit float and DSD types. Its widths should match the rest of the host, so the fake streams real layouts.

Today fakeSampleBytes switches on only ASIOSTInt16LSB and ASIOSTInt24LSB and returns 4 for everything else. So Int16MSB and Int24MSB, the Float64 types and the one-byte DSD types all get the wrong width. Several other places carry similar switches, such as nativeSampleBytes' helper and loopbackSampleBytes, and they are being folded into one shared table behind sampleTypeBytes in host/sample_types.h. The fake should ask that table instead of keeping a fourth copy. That way a test that feeds a 24-bit MSB or Float64 half gets the same layout the engine expects.

One edge needs care. sampleTypeBytes returns 0 for undefined types, and tests sometimes deliberately use such values, so the fake still needs some container to allocate. I keep a 32-bit fallback for the zero case and note why in a comment. A test should check that the fake's width equals sampleTypeBytes for every named type, and that the fake returns 4 for an undefined one.